When the settings file cannot be written, renaming or deleting a phrase book in the books manager fails silently. The list shows the change, but it is lost at the next start. The user should get an error naming the file, and the list should stay as it was.

Right now cmdRenameClick changes the list item's text before it calls catalogue_.RenameBook. RenameBook sets the entry's name and then calls WriteString without checking the result. DeleteBook moves currentBook_ first and ignores what EndUpdate returns. So a settings file that refuses writes leaves memory, the widget list and disk all disagreeing. AddBook already handles this by throwing PhraseFileError and undoing its step. Rename and delete should follow that pattern rather than add a separate bool return. I'll move the building of that error into one StoreFailed helper. In the catalogue, the rename writes before it calls SetName. The delete checks EndUpdate before it touches currentBook_ or deletes the .dat file, so the book and its file both stay.

In the form, I call the catalogue first, inside a try block. If it throws, I show the message through services_.Dialogs.Message as an error and return before the list is touched. Tests can make the settings path a folder. Then they check that the entries, the current book and the .dat file are unchanged, and that the error text names the settings file.